When GetDIBits asks for a narrower indexed format than an indexed DIB section has, pixels whose index lies beyond the section's short colour table come out wrong. Such pixels read as black, and they should stay black in the narrower result too.

CopyRows reads each source row as indices when `indices` is set and passes them straight to WriteRow. An index at or past `from.colourCount` already reads as black when converted to colours. In the indexed path, though, the raw number travels on. When the target has fewer bits, that number cannot fit, so it probably gets cut to the target width and lands on some unrelated entry. With a 2-entry 8-bit table and a 1-bit request, 6 would not come out as black. WriteRow only sees the destination format and has no idea of the source's table size, so the fix belongs in the loop. I only remap when `from.bitCount > to.bitCount`. In that case I replace any out-of-range index with `match.Index(0)`, the destination entry that stands for black. Wider or equal targets can hold the index as is, and I assume their table gives black there; that is worth a quick check. The test should cover a 4-bit request, where black's first entry is 3, and a 1-bit request with white and black. In both, out-of-range indices must come out as black's index.